When the program sits in a folder whose path is too long, the start-up code quietly works with a cut-off copy of its own path. That cut path names some other file, and the settings path built from it can overflow. The program should instead stop with a clear message asking the user to move it to a shorter path.

Today FetchModulePath calls GetModuleFileNameA into ModulePath and forces a terminator at the last byte, because older systems leave the buffer unterminated when the path is cut. It ignores the returned length, so a failed call or a truncated path goes unnoticed. Every later use then trusts a wrong name, including ExeDirectory and probably the settings file, which needs four more bytes for ".ini". I could try to rebuild the name in a larger buffer, but the buffers here are fixed in size, and a guessed path is worse than none. Ending the run with ShowErrorBox and EndRun(ExitPackageAborted) matches how other start-up failures are handled.

I keep the returned DWORD and reject the path when it is 0 or when length + 4 >= ModulePathSize. A truncated result probably comes back as the full buffer size, which this test also catches. The same variable is then reused for the CopyText result. Tests should pin the boundary: a length where length + 4 equals ModulePathSize aborts, one byte less passes, and a zero return aborts.